When several instances of the sign-in service run against one PostgreSQL database, a password sign-in breaks. The SRP challenge from the first step is kept only in the memory of the instance that issued it. If the answer reaches another instance, it is refused as an expired session. Failed-password counts and locks are also per process, so the lock limits do not hold across the instances. Sign-in state should be shared among instances that share a PostgreSQL database. A single server should keep its current in-memory behaviour and cost.

Today `SigninService` holds a `PendingChallenges` and a `PasswordAttempts` by value, each built from its limits. `start_password_verifier` adds the challenge under its secret block. `respond_to_auth_challenge` takes it back out, and when nothing is there it refuses with "Invalid session for the user, session is expired." Every password path asks `locked`, then reports `failed` or `succeeded` for the normalised user and the caller's address. All of this lives in the process. That is fine when one server answers every step. Once instances share a PostgreSQL database behind a balancer, the two SRP steps may land on different machines, and the attempt count is split across however many instances there are.

I don't want to push every deployment through the database. The in-memory tables cost nothing per step, while a durable write per challenge and per failure is real work. That work only buys something when there is more than one instance. The database dialect already tells me which case I am in, so I pick the store from `accounts.folder().dialect()`. On `Dialect::postgres` I use database-backed versions, and otherwise I keep the existing in-memory ones. I still need to confirm that `AccountStore` gives me `folder()` as I expect.

To make that choice without touching each call site's logic, I pull out two small interfaces. `ChallengeStore` has `add`, `take` and `size`. `AttemptStore` has `locked`, `failed` and `succeeded`. The existing classes become final implementations of them, and the service holds a `std::unique_ptr` to each, built by two helper functions in the constructor's initialiser list. The rest of this file is then only `.` turning into `->`; the order of checks is unchanged, including re-checking the lock after a challenge is taken. The lock schedule has to be identical in both places. So the doubling rule goes out into a free `lock_after` that both attempt stores compute from, rather than each keeping its own copy.

The database versions carry their own edge cases. `take` must remove atomically, so that two instances racing on one secret block cannot both get the challenge. Expiry and the per-user, per-client and total bounds have to be enforced in the shared rows. The shared stores take a wall clock instead of a steady one, because steady time means nothing between processes. A `PendingChallenge` holds several big numbers, which now have to be written out and read back. That round-trip is where fields could silently swap. The schema probably belongs with the accounts migrations, which still need a look.

For tests, I fake the clock as a plain duration that can be read either as steady or as system time. I then run the same suite once against memory and once against a temporary data folder with the accounts migrations applied. The shared stores work on SQLite too, even though the service only picks them for PostgreSQL. The suite should pin down the same things in both places. Per-user, per-client and total bounds should evict the oldest entries without refusing a new one. A challenge should expire after its lifetime and be taken at most once. Locks should grow after the free failures, and a success should clear the count.

The test challenge should get distinct values in its number fields, save the first two, which stay equal. With every field set to one, a mix-up in storing or reading them back would go unnoticed.